Restoring the backup fails when the live database file is the very thing that is broken. If it has been overwritten with junk, or its SQLite header is intact but the bytes after it are damaged, recovery reports an error and leaves the user with no usable database, which is exactly when a restore is needed. Recovery should put the backup in place whether the current file is missing, unreadable or damaged. Stale journal or WAL files must never be replayed on top of the restored copy. Separately, an absurd backup interval in the settings should not be able to break the check for whether a backup is due.

Today `RecuperoBackUp` always restores through `CopioConBackUp(a.backupPath, a.databasePath, &error)`. From its name, and from how recovery behaves, that copy probably writes pages into the destination through SQLite, so it needs the destination to open as a database. That works when the file is absent or healthy. It does not work when the file is a blob of non-SQLite bytes, or when it starts with "SQLite format 3\0" but the header right after it is corrupted. In those cases the error is reported through `Informo` and the function returns false, and the user keeps a file they cannot use.

I'll split the restore into two paths. If the database path does not exist, or it opens read-only and a `count(*)` over `sqlite_master` succeeds, I keep the current page-level copy, because that path is known to work. Otherwise I replace the file whole with `CopioArchivo`, which per its existing use probably copies next to the target and renames over it. After that I delete any `-journal`, `-wal` and `-shm` files. If I left them, opening the restored file could replay a log that belonged to the damaged one. `BorroArchivo` already loops over those suffixes plus the main file. I need the same loop without the main file, so I'll add a small `BorroLogs`. I'll also pull the 16-byte magic check out of `CuentoEstructura` into `EsSqlite` so both callers share it.

Why not always do a whole-file replace? The page-level copy goes through SQLite, and a healthy destination keeps that behaviour. The raw replace is only reasonable because nobody can have a broken file open as a database. The function checks earlier that the base is closed; I should confirm exactly what that check covers before I lean on it in a comment. The test for "readable" has to go further than the magic bytes, because the damaged-header case passes the magic check. That is why the probe actually queries `sqlite_master`.

In `BackUpPendiente`, the configured "BackUPCada(dias)" goes through `NumeroOCero` and then `std::lround` straight into an `int`. A huge value would overflow that conversion, and so could negating it for `hoy.addDays(-intervalo)`. I'll clamp the double to ±36500 before rounding. A century in either direction keeps ordinary settings unchanged and leaves no overflow.

The test should build a company and a small plan, close the base, and take a backup. Then it should cover three cases: the database deleted, the database overwritten with 70000 'x' bytes, and 84 bytes of 0xff written from offset 16 so the magic survives but the header does not. For each case, answering "yes" to the prompt must make `RecuperoBackUp` succeed. The restored file must match the backup byte for byte, `VerificoEstructura` must return 0, and `AbroBase` must open the file. An INSERT into `EmpresasPropia` must also succeed, which shows the restored file is writable and no leftover log interferes.